When there is no memory for a copy of the frame, the BMP writer still produces the right file, but it sends the 54-byte header as three separate writes before writing one row per call. That is two extra I/O calls per screenshot on the path that is already the slow one. The header should go out in a single write, with every byte of the file and the row-per-call pattern left as they are.

Today the fallback path, taken when the frame block cannot be allocated, writes the header in three pieces of 2, 12 and 40 bytes. Those are the signature, the rest of the file header and the info header. Then it writes one padded row of stride_of(width) bytes per sceIoWrite. The three pieces are contiguous in the file, so nothing requires separate calls. The split probably just reflects how the header was put together. I want to build the whole header in one contiguous buffer and issue a single write of kHeaderBytes. The frame-block path already writes everything at once.

I considered folding the header into the first row's write to save one more call. I'm not doing that, because it would mix the header into the row buffer and break the simple "header, then one row a call" shape. That row buffer is deliberately not cleared, and the padding for odd widths must still end each row with its zero byte. Keeping the header separate keeps those rows untouched.

Several tests need updating. In WithoutTheFrameBlockOneRowACall, the expected write sizes become kHeaderBytes followed by kHeight rows of stride_of(kWidth), with the file contents and the restored frame unchanged. The failure case where sceKernelAllocPartitionMemory fails now expects 1 where it expected 3, matching the header now being a single write. The shape test elsewhere should count 1 + kHeight sceIoWrite calls in the fallback build.